Clearing the setup state currently throws away the whole record of installed tools, even though most of them are usually still installed and working. The next setup run then reinstalls the npm agents and Claude Code over the network, and if the publishers cannot be reached, tools that worked fine are lost. Clearing should forget only the tools whose executables have actually gone missing, so the next run reinstalls exactly those and keeps everything else. Entries this build does not recognise, and entries already marked not installed, should stay exactly as they are.

Today `clear_setup` takes the file lock, deletes the setup-status file and logs "Setup state cleared". After that, `check_setup` reports false and the next `run_setup` starts from nothing. The archive tools (Go, Node.js, ko) survive because `archive_step` sees their binary on disk and only verifies it. `script_step` reruns the Claude Code installer (flyctl's script is not run because its executable exists), and the npm agents are installed again. Each reinstall needs the network, and a failed download during that run costs a tool that was working a moment before. Clearing is meant to recover from a broken install, not to wipe out a good one.

I want clearing to mean "forget what is gone". To do that, `clear_setup` needs to know, for each recorded key, which executable shows whether that tool is still present. That knowledge already exists, but it is scattered. `run_steps` passes `go_binary_path(tools)`, `node_binary_path(tools)`, `flyctl_binary_path(ctx.paths)`, `ko_binary_path(tools)` and `claude_binary_path(ctx.paths)` as `exe` arguments into `archive_step` and `script_step`. I could copy those calls into `clear_setup`, but then the install path and the forget path could drift apart. Instead I'll add one lookup from key to executable and have both steps call it with their key, dropping the `exe` parameter. The executable that verification checks is then, by construction, the one whose presence keeps the tool recorded. For codex and gemini, the executable is the command in `npm_global_bin_dir(tools)`. Unknown keys get no path.

In `clear_setup` I read the status under the same lock and erase an entry only when three things hold: its flag is true, the key maps to an executable, and `path_exists` says that executable is missing. Unknown keys and false flags are kept as read, so a newer build's entries and entries already marked not installed survive. If nothing was erased, I don't write the file at all. Otherwise I write it back atomically with `write_file_atomic` through a temp sibling, and log each forgotten key by name. The old "Setup state cleared" message goes away because it no longer describes what happens.

There are a few edge cases. A dangling npm command symlink should count as gone, which depends on `path_exists` following the link. That still needs a look, and the test should exercise exactly this. Removing the whole Node.js directory should forget only `node`. The agents' commands live in the npm global bin dir and may still be present, so codex and gemini stay recorded. The steps dereference the lookup's result directly, which is only valid for keys it knows. Every key passed to `archive_step` and `script_step` is one of them. I'm casting the write's result to void, so a failed rewrite leaves the old record in place rather than surfacing an error. Worth noting, but it matches the aim of losing nothing.

The `clear_setup` command's description should change to say that it forgets the tools whose executables are gone, so that the next setup run installs them again.

The existing first-run test can no longer expect the file to be deleted after `clear_setup`. With every tool in place, the record should be unchanged and `check_setup` should stay true. A new table-driven test should run setup, inject an unknown key set to true and `ko` set to false, then break one tool and call `clear_setup`. The cases are: deleting the Claude executable, leaving codex as a dangling symlink, and removing the Node.js directory. Each case should forget exactly its one key and keep both injected entries.